Restoring a raw container with more than one thread may not account correctly for bytes that follow the data the header describes, such as a second concatenated file. When a long multi-track file's tracks are restored side by side in batches, the restored output, the count of unrestored bytes and the count of input left over should match the single-threaded run exactly, and the finish notification should still fire once. The test for trailing bytes covers only the single-threaded path and short files. That leaves this behaviour unchecked, so multi-threaded restores could silently consume or misreport data belonging to the next file.

The test helper `restore` builds a `FileJob` from a `MemorySource` and a `VectorSink`, calls `restore_raw_file`, and reports `job.unrestored_bytes`. It never sets a thread count, so every case in `BytesAfterWhatTheHeaderDescribesAreCounted` exercises whatever the job's default is. The cases are all small: an empty file, a single frame, an old 38-byte header followed by another file. None of them is long enough for a parallel path to restore tracks in batches. So the trailing-bytes accounting is only tested where the reader moves forward one frame at a time. I suspect the threaded path reads ahead to fill a batch, and read-ahead is where the boundary at the end of the described data could be crossed or miscounted.

I'll give `restore` a `threads` argument that defaults to 1 and assigns it to `job.threads`. Existing callers keep their current behaviour. I'd rather run every case under both 1 and 2 threads than write a separate threaded test. That way the same expected `restored`, `unrestored` and `input_left` values apply to both paths, and any divergence shows up in the same table. The `SCOPED_TRACE` needs to include the thread count so a failure names the path that broke.

The new case has to be long enough to trigger batching. I'll generate stereo PCM of 4 * 131072 * 4 + 6 bytes with `make_pcm`. That is several blocks' worth, plus an odd tail of 6 bytes, so the last frame is partial and the batch does not end on a neat boundary. I'll compress it with layout {2, true}, append the packed `b` file, and expect `long_stereo` back with `packed_b.bytes.size()` both unrestored and left in the input. I'll assert that `packed_long` compressed with `kOk` before using it. The short cases also run under two threads; they probably stay on a simpler path, but they still must agree.

The test pins down four things for both thread counts: the status is `kOk`, the output is byte-identical, both counters equal the size of the following file, and `observer.finishes` is exactly 1. If the threaded restore over-reads into the appended file or double-signals finishing, this catches it. Whether `FileJob` already exposes `threads`, and whether the parallel reader stops exactly at the described length, still needs a look in the restore code itself.